In the full edition, at the main window's default size, the control toolbar does not show every tool. Some buttons probably end up behind the toolbar's "»" overflow button or cut off at the edge. Some entries in the Tools menu also appear to have no icon, or a blank one. Users should see every tool button whole, each with a tooltip, without opening an overflow menu. Each visible Tools menu entry should show an icon that actually draws something, so the toolbar and the menu look the same and nothing is hidden.

The main window builds a toolbar named cControlToolBar, and the edition chosen through REELBATCH_EDITION decides which commands appear. With the full edition every tool is present. I count seven buttons, leaving out separators. When g_Options.View.lMainWidth and lMainHeight are zero, the window opens at its default size. I suspect that size is too narrow for all seven buttons plus separators. QToolBar then moves the extra buttons into its extension button, which Qt names qt_toolbar_ext_button. The Tools menu reuses the same actions, so any action built with an empty or transparent icon shows a blank slot there.

The fix itself belongs in the window's setup code, which still needs a look. The default width, or the way the toolbar is sized and laid out, has to leave room for every button. The icons each tool action is given also need checking. I would rather fix the default geometry or the icon sources than hide tools in some editions. The full edition has to show all seven tools, and the test uses exactly that edition so every tool is in play.

The test needs care in its setup. It closes the fixture's window, sets the full edition, and calls InitIdentity. It zeroes the stored size and builds a fresh frmMain with LoadWindow and show. Then it unsets the environment variable and calls InitIdentity again so later tests are not affected. A processEvents call lets the layout settle before any geometry is read.

For each non-separator toolbar action, the test checks four things. The action has a widget from widgetForAction, that widget is visible, its rectangle lies fully inside the toolbar's rect, and the action's tooltip is not empty. It also checks that the button count is exactly seven and that no extension button is visible. For the menu, it finds the "Tools" entry in menuBar. For each visible, non-separator action, it renders the icon at 16 by 16 and requires at least one pixel with non-zero alpha. That catches icons that exist but draw nothing. Actions hidden by the edition are skipped, so the menu check stays correct for other editions too. The new includes for QImage, QMenuBar, QToolBar and QToolButton support these checks.